On a fresh data folder, the kitchens only arrive with the first master-data pull. That is after the printer list was read at startup, so the kitchens' printers are missing and the first kitchen orders never print. Kitchens applied from a pull should get their printers right away.

Today, applyMasterPage treats MasterModule::Kitchen like any plain module. It calls applyPlainRows and returns. Nothing tells the printing side that kitchens changed, so the printer list built at startup stays stale until the next start. Categories already have a hook in ApplyHooks (categoriesApplied) that fires after a committed page. I'll mirror that with a kitchensApplied hook rather than call printing from cloud code. This keeps the apply layer free of a printing dependency. The hook fires only when the outcome is ok and changedStore() is true, so empty or failed pages don't reload anything. The Kitchen case needs its own block to hold the outcome.

In wirePrinting I set the hook to call printing::reloadPrinters(). The hook table in the wiring test also needs to list apply.kitchensApplied. A test should apply a kitchen page with one new kitchen. It then checks that the printer list grows by one and contains that kitchen's code.